Whether a TLS peer's name is allowed is decided inside the platform TLS layer. That layer has its own reading of the peer-list setting, separate from the config code that parses the same setting, so the two can drift apart. I want one place that defines the list format and decides the match. Behaviour must stay the same: an empty list allows any peer, names match without regard to case, and blanks or commas separate names.

Right now the TLS source has `tls_peer_on_list` and `tls_peer_names_allowed`, backed by private helpers. `is_list_separator` treats space, tab and comma as separators. `list_empty` is true when the list holds only separators. `any_name_on_list` splits the peer names on single spaces and compares each one against each list word using `host_names_equal`, which is why the file includes `net_address.h`. So the platform layer knows the syntax of a settings value, while the config module already tokenises that value for parsing. I will move the matching into the config tls_peers module, next to `tls_peers_parse`. There it can use the same word reader, `next_list_word`, and `equal_ignoring_case`. The TLS side then only reports `tls_peer_name`, and the two TLS entry points, their header declarations and the `net_address.h` include can go.

The new function takes the list first and the names second. Both callers, the answer-side `handshake_ready` and the dial-side `dial_handshake_done`, have to pass `tls_peer_name(...)` explicitly. An empty name piece, such as one from doubled blanks, must never match anything. I should check that `next_list_word` really splits on blank, tab and comma, and that `equal_ignoring_case` is as loose as `host_names_equal` was for the cases that matter. Tests should cover these cases:
- an empty list, or one holding only separators, allows any peer, including an empty name;
- a list separated by commas and blanks matches;
- a name in different case matches;
- only the second of several peer names is on the list;
- an empty peer name against a non-empty list is refused.